The custom-information tests are hard to read because they are long runs of one-line assignments and one-value EXPECT_EQ checks. Related values, such as the five M/E table slots, the bus codes or the assign queries, are scattered over many lines, and every key entry needs its own helper call. I want the file shorter and easier to scan, with each group of related checks in one place. Every value checked today must still be checked with the same expected result, and a failure must still show which value differs. Library or production behaviour must not change.

Today each test sets up its records field by field. When it checks results, it calls EXPECT_EQ once per value: five calls for meTable(0..4), four for findKeyEntry, eight for getAssignKind and getAssignMe, and so on. The `entry` helper takes one key entry per call, so a record with five entries costs five lines plus trailing comments. The coverage is fine, but the meaning of each group is hard to see. Sibling test files are already moving to a denser style with comma-joined setup and tuple comparisons, and this file should match them.

For setup I plan to join related assignments with the comma operator, for example the mask and the value of the same record, or both entry selects of the seed. I will replace the one-entry helper with one that takes a braced list of {index, kind, M/E} triples. It must set both mask bits, 1+k and 9+k, for each triple, exactly as `entry` does now. The comments that explain entries 1 and 5 (a B side, and beyond the physical M/Es) move above the single call so that information is not lost.

For checks, I group values into std::tuple or std::array comparisons. gtest prints the whole tuple on a mismatch, so a failure still shows which position differs. Loops over small lists, such as the three message numbers or the findKeyEntry pairs, stream the loop variable into the assertion so each failure names its case.

The types need care. Narrow fields like bus codes, entry-select values and fader enables should be promoted with unary plus. That keeps them from printing as characters and lets them match int literals in the expected tuple. getCustomText returns a C string, so comparing it in a tuple against "" would compare pointers. I wrap it in a small lambda that builds a std::string. textOf already yields strings, so comparing it against literals works. std::array needs one element type. meTable's expected array gets an explicit u32 element type to match the 2u literal the old checks used. For the mixed getAssignKind/getAssignMe array I am relying on both returning the same type, probably int, and I need to confirm that before writing it. The range-for over pairs needs the first element spelled std::pair so the braced list deduces.

Order still matters in a few places, and I must not reorder those calls. The first findKeyEntry check has to stay before the enable record is sent. `selMe` is checked after the first getKeyFaderButtonAssign, and both `selMe` and `selKeyCh` are checked after the second one, which clears them to 0. The meTable check after the "Off" entry has to stay before the restart. None of these calls move across a send or run.

The tests should pin down the same values as before, with nothing dropped. That means the 12-character kind cut and the echoed texts and bus item. It means busItem(35) giving -1 and the empty texts at 8 and -1. It means the table {2, 5, 0, 0, 0}, bus codes 1024+154 and 1024+155, entry selects 4 and 3, and copied bus status 5 and 7. It means the three messages arriving in the same field, and the slots that survive the Off entry. It also means the findKeyEntry, parseMeName, assign-kind and assign-M/E results and the key-fader assign and enable outcomes. I will count the old assertions against the grouped ones before I finish.